The birthday roll-over tests make the database fail partway through a pass by creating a trigger in SQLite-only syntax, with unquoted table and column names. Because of that they cannot run against the server engine. Both failure tests, the mid-pass one and the dialog one, should simulate the same storage error on either engine. The point is that the all-or-nothing guarantee gets checked wherever the application actually runs.

Right now failureMidPassLeavesEveryCustomerAsItWas and dialogReportsADatabaseErrorAndChangesNothing each call env.db().exec with a hand-written CREATE TRIGGER. The trigger's body is SELECT RAISE(ABORT, 'disk I/O error'), fired when OLD.Gono is '00004' in the first test and '00002' in the second. That is SQLite trigger syntax, and a server database needs a trigger function plus a FOR EACH ROW trigger instead. I could branch on the engine inside each test, but the customer test helpers now have custtest::refuseUpdates, which already picks the right form through db.isServer(). It makes a temp trigger on SQLite and a plpgsql function with a trigger on the server. Calling it from both tests keeps the failure setup in one place.

The helper quotes the table name and pastes the condition in as written. So the condition has to quote the column itself, as OLD."Gono" = '00004', to match the quoted identifiers the queries use elsewhere. The message stays "disk I/O error". I need to include customers/CustTestUtil.h. Both tests still snapshot before and compare after, so they keep pinning that nothing changes once the trigger aborts an update mid-pass. On the server, a trigger and function created with fixed names could clash between tests unless each test starts from a fresh database. That still needs a look.